Opening a table and reading a schema file check the same schema blocks in three separate places: the table open, the schema reader used by the file operations, and the index-count helper. Each has its own checks and its own wording. When a table open meets a damaged schema it says only "Schema file is damaged: …" and never names the file, while the file-operations reader names it. A damaged schema should be reported the same way on every path, naming the file, and a fix to the parsing should only have to be made once.

Right now `TVRVelmoraDB::LoadDefinition` parses the schema itself. It reads 520-byte blocks through a local `ReadSchemaBlock`, pulls integers out with `GetInt32` and text with a local `SchemaText` that rejects names over `schema::kTextMax`, and raises "Schema file is damaged: …" through `RaiseTableError`. `TMiscFileOps::ReadSchema` does the same job again with its own `FieldBlock`/`IndexBlock` structs and `RaiseDamaged`, which writes "The schema file <name> is damaged: …". `IndexCountFromSchema` reads the header a third time. So the open path reports unknown types, bad name lengths, bad key-field counts and bad field numbers with wording of its own, and it leaves out the path.

I want one reader that owns the block layout and the structural checks. It reads the header into an image, then the field and index blocks, and reports damage in the "The schema file X is damaged: " form. Each caller hands it a callback for raising. That matters for the open path: damage there still has to go through `RaiseTableError`, so the table's own error handling closes the table again. The file-operations path and `IndexCountFromSchema` just throw `EVelmoraDBError`. A callback keeps the reader free of any table type. The file-operations reader can then drop its bound `schemaFile_`/`ReadBlock` use for reading and open its own file. The reader needs the path for its messages, so the table has to keep it: I'll add `SchemaPath` next to `SchemaFile` and set it in `OpenTable`.

What stays in `LoadDefinition` is what only a table open cares about. The limit messages "Number of fields/indexes in table exceeds maximum" keep their wording. So does the refusal of an index-less table. The record size must be at least `RoundUp4(FieldCount)` and no more than `kMaxRecordSize`. Each field must have the storage size of its type, or at most `kMaxStringSize` for a string. Its offset must lie between `FieldCount` and `recordSize - size`. The negative-count and record-size failures go through `reader.Damaged` so they read like the rest. The order is deliberate: I check the header counts and the record size before calling `ReadBlocks`, so a wild field count is refused before anything tries to read that many blocks. The type letter check, the 63-character name limit, the key-field count bound and the field-number bound move into the reader. The string-size lower bound of 1 probably lives there too, since the old file-operations reader checked it. I need to confirm that, because the open path now only checks the upper bound.

A file cut short changes behaviour. The open path used to zero-fill the block and report "block N is missing or short". With the shared reader, the read failure probably surfaces as the platform's `EInOutError` "Read beyond end of file" instead. I accept that, since every path then agrees. The test should still check that the table stays closed afterwards.

`IndexCountFromSchema` keeps its own limit messages and turns the negative-count case into a `Damaged` call. The `LittleEndian.h` and `<cstring>` includes drop out where nothing uses them any more.

The open-table tests need a helper that expects "The schema file <path> is damaged: " plus a detail. The same patched bytes should now produce the shared wording: "field 1 has an unknown type (character code 81)", "field 1 has an invalid size 0", "field 1 at offset 12 does not fit the record" and "the record size -4 is not valid". For indexes they are "index 0 gives 11 key fields, where an index covers 0 to 10", "index 0 names field 2, which the table does not have" and "the name of index 0 claims 200 characters, more than its 63". Every failure must leave `DLL_CheckOpen` at 0, including the truncated file.